In the Toolkit setup tree, the file dialog opened from the ASCII source field and from the separate Q source field lists no files at all. Qt's own dialog is used when no native one is available, and with it a folder full of .txt, .csv and .dat files looks empty. Users cannot pick a text source through the dialog. Each field's dialog should list exactly the files that field accepts: .mat for the MAT source, and .txt/.csv/.dat for the ASCII and Q sources. A test should drive the real dialog so this breakage cannot come back unnoticed.

The tree builds the ASCII filter string as "ASCII Files (*.txt;*.csv;*.dat)". The MAT filter is "Mat-5 Files (*.mat)", which has a single pattern and works. Qt's non-native file dialog splits a filter's patterns on spaces, not semicolons. It therefore reads "*.txt;*.csv;*.dat" as one pattern, and no file name matches it. Windows-style native dialogs may accept semicolons, which would explain why this went unnoticed. Qt's own dialog shows an empty list.

The fix is to separate the patterns with spaces: "ASCII Files (*.txt *.csv *.dat)". I'll put a comment at the constant so nobody switches back to semicolons. Spaces are Qt's documented separator, so I prefer this over mapping patterns myself or writing a custom proxy filter. The existing test in a_file_field_opens_its_dialog_once_per_focus compares the Q source request's filter against the old string, so that expectation has to change to the new one.

The existing tests record the dialog request through a fake and never check what a real dialog lists. That is how a bad filter survived. I want a helper that opens the real QFileDialog, sends it to a prepared folder, and reads the names it shows. The dialog runs its own event loop, so I'll use a zero-interval QTimer started before the open. The timer looks for a visible QFileDialog as QApplication::activeModalWidget(), then stops itself. It points the dialog at the folder with setDirectory and waits for QFileSystemModel::directoryLoaded for that path. Entries reach the model before that signal fires, so at that point the list view named "listView" is complete. The timer then collects the rows under the view's rootIndex and rejects the dialog. Keeping the timer on the helper's stack means it cannot fire after the dialog is gone. The helper should also fail loudly when no dialog with a file list ever appears, or when the folder never loads within 20000 ms. Otherwise a dialog that never opened would give an empty list and look like a filter bug.

The test then runs three cases in one folder holding a.txt, b.csv, c.dat, d.mat, e.bin and f.txt.bak. The MAT source should list only d.mat. The ASCII source and the Q source (type 1, with separate Q enabled) should list only the three text files. e.bin and f.txt.bak check that the filter stays exact and does not match on a name prefix.

Some edge cases need care. The field opens its dialog from a queued call after focus-in, so the opener emits sig_focus_in and then calls processEvents. I'll call reset_file_dialog_start_folders before each case so the dialog opens somewhere else and really has to be pointed at the folder. Cancelling must choose nothing, so afterwards the MAT, ASCII and Q paths in the configuration must all still be empty. No message box may appear either, which I'll check with message_box_recorder_t. The test relies on Qt's non-native dialog, which is presumably what this test setup gets. The list view and model lookups assume that widget structure. That is acceptable because the helper fails clearly if they are absent.